The UI layer keeps its shared state in loose globals: item-list pointers (top, bottom, hot, modal floor, input-armed flag), the fonts, and the screen's named items. This makes ownership unclear and state hard to reset between tests. Group that state so each piece is reached through its owner, and update the callers and tests to match.

Today the animated-item tests build a PopupMessage from the global mediumFont and check stacking against the global topItem. The other test files do the same with hotItem, bottomItem, modalFloor and inputArmed. The screen-building code assigns background, titleLabel, woodPanel, bankHighlight and the other named items as separate globals. These are really three groups: the item list's bookkeeping, the loaded fonts, and the screen's items. Scattering them makes it hard to see what a test fixture has to reset, and it is easy to shadow one by mistake.

I'll gather them into itemList (top, bottom, hot, modalFloor, inputArmed), fonts (small, medium, large) and screenItems. I could simply prefix the names, but a struct per group makes the ownership clear and lets a fixture reset a whole group together. The test changes are mechanical and should leave behaviour alone. The popup still has to end up as itemList.top after show, and a deleted hot item or floor still has to clear those fields to nullptr. Every other user of the old names, such as the fixture setup and teardown, probably needs the same rewrite, and I still need to check those.